`plcc build` lags behind the other sub-commands. It has no `--diagnostics` choice, so its compiler messages cannot come out in the gcc or JSON form that tools can read. When the command line is wrong, it prints only a fixed usage line and does not say what was wrong. It also writes wherever `-o` points. If that is the source file, under any name or link, the programme is lost, and the `--decl-dir` declarations file can overwrite the source the same way. Build should report the way check, image and list do, name the fault in a bad command line, and refuse to write over its own input.

Today `CmdBuild` parses only `-o` and `--decl-dir` and reads the single `cl.file`. On any parse failure, including a missing `-o`, it returns `UsageError(kUsage)` with one fixed string. After compiling, it handles `emptyText` on its own through `ReportEmptyText` and prints the raw entries with `PrintEntries`. Then it writes the binary and, if asked, the declarations file, and prints a "made" line for each. Nothing compares either output path with the source. The shared header now takes a list of files, a `--diagnostics` format and a reason string from `ParseCommandLine`, and the check, image and list commands already report through `PrintReports`. So build is the command left on the old interface, and it has to move.

I'll parse with `kDiagnosticsOption` added and a limit of one file, and pass the parser's reason to `UsageError("build", why)`. I'll give a missing `-o` its own message naming `-o OUT.bin`. The compile result becomes a `CompileReport` under `DisplayName(source)` and goes to stdout as before. I expect that report to cover the empty-text case too, since check and image dropped `ReportEmptyText` the same way, but that needs a look.

For the overwrite guard I'll call `OutputIsNotInput`, which compares by inode, so a link or another spelling of the path is caught as well. The binary check runs before the source is read. The declarations path depends on the programme name, which is known only after compiling, so that check waits until the compile succeeds. It builds the path with `plc::JoinPath` from the `--decl-dir` value and `GetProgramName() + ".txt"`, and it still runs before the binary is written, so a refusal leaves nothing behind. I'll skip it when the name is empty, because the existing branch further down already handles that case. How the comparison treats `-` as the source also needs checking.

In JSON mode stdout must hold only the JSON document, so the two "made" lines go out only when the format is not Json. Error messages stay on stderr. Tests should cover these cases. `-o` naming the source directly, or through a hard link, gives `kExitUsage` and leaves the source unchanged. A declarations directory whose `NAME.txt` is the source is refused before any binary appears. A missing `-o` prints its reason. `--diagnostics=json` leaves stdout as valid JSON with no "made" line. Exit status stays `kExitProgramErrors` when the compile fails.